When the serial device hangs up, vanishes or fails, the monitor just drops that tick's port work and retries the same step forever. A download, write batch or control command in progress is never ended, and the link is never shown as lost. A line failure should end every exchange at once and be reported, while polling keeps trying so a line that comes back is used again.

Right now RunPortWork catches every std::exception the same way. A PortError from a request step is swallowed, the state bytes stay put, and the next tick repeats the step. On a dead port that step fails again on every tick. Nothing stops the download counters, the write list or the control command, and LinkOk stays up. I want to catch PortError separately and hand e.what() to MonitorLink::LineLost, which ends downloads with LinkLost, completes the write batch, re-requests a settings read and drops LinkOk. Any other exception keeps the old retry behaviour. Putting this in the scheduler is better than catching it in each machine, since every exchange comes through here.

A hang-up can also be noticed during the pump without anything throwing. Read still hands out bytes that arrived before a hang-up. So the tick has to call LineLostIfPending after RunPortWork, letting the step take the partial reply first. Tests should check that a thrown PortError ends an active download and that a pending failure is applied only after that tick's step.